The atomic file replacement and the file-time helpers sit inside the preset database module, with their declarations in its header. Other parts of the program need them too. They should become general file utilities, and each caller should state how durable its copy must be.

Today this header declares the FileTimes struct and ReplaceFileAtomically. ReadFileTimes and WriteFileTimes live in presetdb's internal header, and their code shares a source file with the counters and query texts. That file also carries the POSIX includes and the temporary-file code, none of which the database logic uses. I want all of it in a shared files header that this header includes, so PresetDatabase still sees FileTimes. The kCrLf line break also leaves presetdb's internals, and its uses in the build session change to the unqualified name. The time helpers lose their presetdb qualification in the same way.

The replacement now takes a durability argument. ReplaceDatabaseFile asks for the flushed mode because the HMI reads the copy, and its comment says so. Both the Windows and POSIX paths move over. The existing atomic-replace tests need the new argument. They should still pin that a failed copy leaves the old target whole with no temporary file, and that the target keeps its own mode.